The renderer can only redraw the whole stage every frame, even when just a small part of the picture has changed. That wastes time drawing and sending unchanged pixels to the window. The player should be able to find out what changed and redraw only there.

Right now the Renderer header offers one draw(cr, stage, scale), which paints everything, background included, at the given scale. Nothing tells the caller what changed since the last frame. So I am adding a damage(stage, scale) query, backed by a DamageTracker, and a second draw overload that takes a span of PixelRect. The overload fills only those device rectangles and leaves the pixels outside them alone. For that the header needs <span> and the damage header. Clipping alone would still walk and paint every object. So while drawing rectangles I keep them as culling rects and skip any leaf whose reach, widened by a couple of pixels for anti-aliasing, overlaps none of them. The old drawable helper moves out of this file, probably into shared code.

The tracker sizes each leaf through the renderer's own leafReach, so the damaged area and the culling test agree. Some cases should give whole damage: the first call, a change of scale, and a damaged area larger than kWholeShare of the stage. Decoding a picture or a font changes how things look without any stage change, so the next damage after it must also be whole. Tests should pin down a few things. Unchanged frames give no rectangles. A moved object damages both its old and new places, and nearby rectangles merge. Drawing only the damaged rects must match a full redraw pixel for pixel.